The start-up benchmark's "ratio to bare" number can't be trusted. The bare Qt window and Sidelines are timed in two separate runs, at different moments, each as an average over the whole loop. Any change in the machine's pace between or during the runs, or one slow start, shifts the ratio. I want the comparison to hold up on a busy or noisy machine: both starts measured under the same conditions, the typical start reported in milliseconds for each, and the targets stated in the file (start time against the bare window, and memory).

Right now the file has two independent Google Benchmark functions. BM_BareQtMainWindow starts a global QElapsedTimer, builds a QMainWindow with menus, a tool bar, a status bar and a SQLite connection over and over, then stores the mean seconds per start in g_bareSeconds. BM_SidelinesMainWindowLoaded does the same for SidelinesStart and divides its own mean by g_bareSeconds to get ratio_to_bare. Both record peak_rss_MiB from getrusage.

The weakness is structural. The two means come from different stretches of wall time, so CPU frequency changes, cache state or other load on the machine affect one side and not the other. A mean also absorbs every outlier. The clock also wraps the whole loop, framework bookkeeping included, and the framework picks the iteration count for each run on its own. If a ratio is going to be checked against a target, it has to compare like with like.

So I'll pull each start into a plain function: StartBare and StartSidelines, each returning whether it succeeded. A new benchmark, BM_SidelinesVersusBare, then runs one of each per iteration, back to back, and times each one separately with nsecsElapsed in milliseconds. Slow periods then hit both sides roughly equally. I'll report the median of each series as bare_median_ms and sidelines_median_ms, with their ratio as ratio_to_bare, so a few slow starts don't move the result. I'll fix the run at 300 iterations so the sample size doesn't depend on the framework's own timing heuristics.

I'll still keep BM_BareQtMainWindow on its own and run it first, but only for memory. Peak RSS never goes down, so the figure taken after the bare-only run is what Qt itself needs, and the figure after the paired run includes what Sidelines adds. The g_clock and g_bareSeconds globals go away. The header comment will state the targets: the median start at most twice the bare one, and 40 MiB at most. It will also say that the splash is measured with its picture on screen.

There are a few edge cases. Median returns 0 for an empty vector, and the ratio is written only when the bare median is positive, otherwise 0. With an even count of 300, Median takes v[size/2], the upper of the two middle values. That's fine for a benchmark but worth knowing. In StartSidelines I'll stop the splash timer only when begin() succeeded, so a failed start doesn't touch a splash that may not be set up. Db::close() and removeDatabase still run in every case, so the next iteration starts clean. A failure on either side calls SkipWithError. How the range-for loop behaves after that depends on the Google Benchmark version in use, so that may need a check.

There are no unit tests for a benchmark like this. What matters is that a run produces all four counters on the paired benchmark and that ratio_to_bare matches sidelines_median_ms divided by bare_median_ms. Running it twice under different background load should give ratios much closer together than the old split runs gave. Whatever reads these counters against the targets probably needs updating too, since ratio_to_bare now sits on a benchmark with a different name.